The encoder settings code decides which controls are enabled and which are shown. Today it hands those decisions to the window as two maps keyed by control-name strings, and the window applies them by looking controls up by name. A misspelled or renamed key fails silently: the control keeps its old state, and nothing at compile time catches it. The enabled and shown states should instead reach each settings panel (video, audio, advanced) as named, typed values that the compiler checks. The rules themselves must stay exactly as they are, and the existing tests must keep checking them.

At present `EncoderControlsEnabled` builds a `QHash<QString, bool>`. Its keys are control names such as "cbAudioBitrate" or "edCropTop". Many of them are filled in loops over arrays of `char16_t` literals. A separate `EncoderControlsVisible` returns a second small hash for the H.264 threads list and its label, the constant quality versus bit-rate lists, and the two audio codec lists. The header says plainly that the keys are the controls' names, so the window applies them by name. That is the weak point. Any mismatch between a literal here and an object name in the UI drops the state without a sound, and a consumer can ask for a name the rules never wrote and get a default from `value()`.

I want one function, `EncoderControlStates`, that returns a struct of per-panel structs: `TVideoControlStates`, `TAudioControlStates` and `TAdvancedControlStates`. Each has one bool per control, named exactly like the control, which keeps the mapping obvious. The visibility flags sit in the same panel struct as the controls they govern. Every member defaults to true, so any control that no rule touches stays enabled and shown.

I considered keeping the hash and adding constants for the keys. That still leaves a runtime lookup and no way to check that each panel applies every state. Another option was an enum of controls with an array. Plain members are simpler, the compiler checks them, and each panel can apply its own part with direct `setEnabled` calls. The advanced panel gets an `ApplyStates` taking the whole struct, and I'd expect the video and audio panels to get the same. Merging the two functions is reasonable because the visibility rules are small and both are always needed together.

The rules move over one for one, and the order of assignments matters. The audio bit rate, sampling and channels are first set from `AudioControlsEnabled` and `acPcm`/`acCopy`. For modern containers they are then overwritten with `audio && s.Modern.AudioCodec != maCopy`, so that override has to come after the general assignment, as it does now. `cbAudioTrackNo` and `cbInterlacing` follow the audio flag but belong to the advanced panel. `chVideoFourcc` and `cbVideoTag` also go to advanced, while `chAudioDontCopy` and `cbModernAudioCodec` go to audio. The old visible map covered both `cbAviVideoThreads` and `lblAviVideoThreads` under one rule. That becomes a single `AviVideoThreadsShown` that the panel applies to both widgets. Likewise `ModernQualityShown` and `ModernVideoBitrateShown` are kept as two fields even though one is the negation of the other. The panel then needs no logic of its own.

Callers need updating. The window code that walked the hashes by name should instead pass the struct to each panel's apply method. The `QHash` include can leave the header. I still need to check that no other code calls `EncoderControlsEnabled` or `EncoderControlsVisible`.

For tests, the existing table of cases lists control names that must be on or off, so I'll keep it. In the test file I'll add a helper that turns the struct back into a name-keyed hash, using a `STATE` macro whose stringified member name is the key. The `contains` assertions then still show that every named control is covered. The visibility checks should confirm that H.264 shows the threads list and the default codec does not, along with the quality/bit-rate and audio-codec switches.